The about box and the directory chooser each carry their own private helper that builds a push button with a caption and an object name, and each declares its own "OK" caption. This duplication lets the two dialogs drift apart. They should build named buttons and share the OK caption from one common place, with unchanged captions and object names.

Right now the about box has a file-local `Button` that wraps the caption and name with its `Text` helper. The directory chooser has a near-identical `Button` that uses `QString::fromUtf8` directly. The chooser's header also declares `kOkCaption`, and the about box uses its own `kAboutOkCaption`. I'll put one `NamedButton` helper and the shared `kOkCaption` in a common header, saw/ui/dialog_parts.h. Both dialogs include it and drop their local copies. I'd rather do that than have one dialog include the other's header, which would tie the about box to the directory chooser for no good reason.

The object names "cmdOK", "cmdSysInfo", "OKButton", "CancelButton", "NFldrBtn" and "NfldrApBtn" stay exactly as they are. Anything that finds these buttons by name keeps working. I still need to confirm that `kAboutOkCaption` reads the same as the shared OK caption, and whether anything else still uses it, before I retire it. I also need to check that `Text` stays in use in the about box, and that no other file relied on `kOkCaption` coming from the chooser header. A test should create both dialogs, look up each button by object name, and check its caption and that OK is the default button.